Serial-number counters for four-digit codes (person, subcategory, detail item, equipment) stop for good once they pass 9999, even when many earlier codes have since been deleted. A long-lived store should keep issuing free codes, and report exhaustion only when every code from 1 to 9999 is in use.

Today Counters::take raises the lshb column in one update-returning statement and hands back the old value. Once that value reaches 10000, isExhausted is true forever, because the counter only climbs. The caller commits and shows exhaustedMessage(), and the store can never add that kind of record again, even though deleted codes leave gaps below 9999. I want take to still return the drawn number when it is between 1 and Largest (9999). When the drawn number is out of range, take should scan 1..Largest for the first number whose code does not exist yet. It sets the counter just past that number and returns it, or returns 0 when all are used. isExhausted then has to treat anything below 1 or above Largest as exhausted.

Counters cannot know what a number's code looks like in each table, so the caller passes an isTaken predicate. In ReferenceEditor::save that is a row lookup on the full code, which means hoisting the existence query out of the try block. The scan runs inside the caller's transaction, so two workstations cannot hand out the same reused number. The collision check after a normal draw stays as it is. Tests should cover: a counter past 9999 with gaps returns the lowest free number and moves the counter to that number plus one; a full range returns 0 and gives the exhausted message; an in-range draw still returns the old value.